Three things in the main window want fixing. The PDF open dialog filters by the name pattern "*.pdf", so a file named "Scan.PDF" can fail to show up. When a drag source such as a file manager proposes a move, the content view accepts the proposed action, and the source may then take the input file away. And queue rows do not always follow the list's width when the window grows or shrinks. Offer every PDF regardless of extension case, always take a drop as a copy, and keep rows exactly as wide as the list.

Today showPDFOpenPanel calls setNameFilter with "PDF files (*.pdf)". That matches on a pattern over the file name, and depending on the platform dialog an upper-case extension can fall through. Filtering by MIME type with setMimeTypeFilters and "application/pdf" describes what I actually want. Qt builds the patterns from the type's registered globs, and I expect that to include the upper-case case, so the hand-written pattern can go. That is worth checking on the platform dialogs.

The drag handlers, dragEnterEvent, dragMoveEvent and dropEvent, all call acceptProposedAction. If the source offers Move, Copy and Link and proposes Move, we accept a move. The source is then entitled to delete the original, and this app must never change its input. I'll add a small helper that sets the drop action to CopyAction and then accepts, and use it in all three places, so none of them can fall back to the proposed action. The early ignore in dragEnterEvent for unusable data stays as it is. The test harness needs to say which actions it offers and report the action the drop was accepted with. dropOn becomes a thin wrapper over a new dropWithActions. A test offers Move|Copy|Link, expects CopyAction back, and expects the queue to grow by one.

For the list, rows are meant to span the list's width, but QListView only lays items out again on resize when resizeMode is Adjust. I'll set that. I'll also turn the horizontal scroll bar off so a stale wider layout can't scroll sideways. A test resizes the window through several widths, both growing and shrinking. After each one it waits until the first row's visualRect width equals the viewport's width, and checks that the row's preview button still lies inside the viewport.